The data-file information demo always pictures and exports whatever log section happens to be selected first. On the quantitated sample run, that is often a short section, so data-file-info.png and data-file-log.txt show little of the log. The demo should walk every top-level log section and report how many lines each one holds. It should then show the section with the most lines, and picture and export that one, so the saved image and text give a full view. The header comment of the demo file also needs to match what the dialogs now show.

Right now DataFileInfoDemo prints the identified, missing and segment fields. It then prints a single line giving the size of dialog.TextLines() for whatever section the dialog opened on, and saves the picture and the export straight away. Nothing picks the section. The exported text and the image are whatever the dialog's default selection gives, which is the first section and not the interesting one. The top comment also claims the reports dialog has its second report chosen, and I want it to say only that the reports are listed.

I'll walk the root items of the IDC_DFI_TREE tree view using TVM_GETNEXTITEM with TVGN_ROOT and then TVGN_NEXT. I select each one with TVM_SELECTITEM and TVGN_CARET, pump until idle so the dialog loads that section, and count dialog.TextLines(). I only trust that count when dialog.Browser().TextIsReal() is true, so a placeholder text doesn't win. I read each label with TVM_GETITEMA into a 128-byte buffer and print it with its count, then select the best one again before Save and ExportTo. A different approach would be to read the log files myself and count lines. I prefer driving the real tree, because the numbers then match exactly what the dialog shows and exports.

There are some edge cases. The comparison is a strict n > most with most starting at 0, so a tie keeps the earlier section. If every section reads 0 lines, best stays null and nothing is reselected, which leaves the last visited item selected. That's acceptable for a demo, but the "shown:" line won't print in that case. Only top-level items count; child sections are not visited. Labels longer than the buffer get cut off, which is fine for printing.

Nothing else in this file has to change for this, though the related dialog work elsewhere, like the wider template and the list font rows, shifts how the picture looks. For checking, the useful things to pin down are these: every root section gets a count line, the shown section has the maximal count, and data-file-log.txt holds exactly that section's lines, in the same number the demo printed for it.